Identifying a font from a picture goes wrong in two ways with the real recognizer. A word set in a monospaced face, such as "Studio" in DejaVu Sans Mono, is read as "Stud", and the crop is cut to match. A picture exported with a transparent background gives nothing: black lettering comes back as "no text detected", because the transparent pixels are taken for black. The whole word should be read and cropped whatever the font's i looks like, and transparent pictures should be read as they look on screen. The end-to-end tests with the real recognizer should guard both cases.

Up to now this test file has one end-to-end test. It renders a word in DejaVu Serif Bold, runs it through Tesseract and checks that the family ranks in the top three. It never checks that the word read matches the word drawn, and it never checks that the crop covers all of the ink. So nothing here catches the monospaced "Studio" failure or the transparent-background failure. The monospaced one only shows up with the real engine, since fake recognizers return whatever they are told to.

The causes lie in other files that change alongside this one. Tesseract reads the serifed i of a monospace as a 1. That gives "Stud1o", and the word splitter keeps only "Stud". The fix is to bar digits from the engine, since only letter words are ever compared. Transparency came from ImageIdentify::read and capture treating transparent pixels as black. Black ink on such a ground had no contrast at all. Both now flatten the picture with GreyImage::flattened first, so the recognizer, the crop and its ink map all see it over the ground the ink stands on. The unit tests check this with fake recognizers: black on transparent becomes white, white on transparent becomes black. What is still missing is proof that the real engine reads these pictures, and that belongs here.

I need a helper in an anonymous namespace that builds a realistic input. It renders the word with FaceRenderer and returns nothing if the sample is null or used a fallback face. It tints the glyphs with a SourceIn fill and draws them onto a page of the chosen ground colour, leaving 60 pixels left and right and 40 above and below. While doing this it records the bounding box of every tinted pixel with alpha above 128. Then it saves the page as PNG and reads it back through ImageFiles::read, the way the sheet loads a chosen file. That round trip matters. A transparent ground has to survive as real alpha in the file rather than be flattened by my own painting, and the loader path is what users actually hit.

A single table-driven test keeps Tesseract's startup cost down. It has three cases. "Studio" at 96 pixels in DejaVu Sans Mono, black on white, checks that the i is read as a letter. "Bonjour" at 64 pixels in DejaVu Serif Bold, black on transparent, is the case that used to find no text. The same word in white on transparent guards the opposite direction, so that flattening does not break what worked before. The font paths are the Debian DejaVu locations the existing test already assumes.

For each case I assert that the image loaded, so a missing font fails loudly instead of passing in silence. I assert that a reading exists, reporting errorText if not, and that the word equals the word drawn. For the crop I require it to be strictly wider and taller than the ink box. That holds only if the whole word is inside with some ground around it. A crop cut to "Stud" would be narrower than the ink of "Studio". Exact crop sizes would be brittle against Tesseract's box jitter, so strict greater-than is the right bound.

The header comment said this was the one test that runs Tesseract. It needs to become plural. Sandbox supplies the temporary PNG paths and cleans them up afterwards.